Reading the per-row weak or strong result files back into the processed slots can only happen as part of writing the final output file. That means the collected results cannot be loaded, checked or tested without also creating an output writer and producing a file. Loading them should work as a separate step, and writing the file should behave exactly as it does now.

Today write_file does two jobs. It builds the output name, creates a nevra_writer, sets its scale and prints the "Writes file" message. Then it picks ".siw" for weak or ".sis" for strong, clears every slot in processed, and reads each row's result file into the slots, advancing the slot index ch and wrapping it to 0 at processed.size(). Only after that does it call writer->write(time_array, processed, size) and close. Because the reading sits inside write_file, nothing can fill processed without opening an output file.

I'll move the clearing and reading into a free function, read_results(strength, row, size), declare it in the header, and have write_file call it just before writer->write. The order matters: the writer is still created and the message still printed before any result is read, so a read failure still ends the process, but only after the output file has been opened, as it does now. I'm choosing a plain free function over a method on the writer because the reading has no dependency on the writer. A test should check that rows go into slot r mod the slot count, that earlier contents are cleared first, and that weak reads ".siw" and strong reads ".sis".